The input columns of uplimit-table's records do not show what the user typed. Each one is rewritten as the shortest decimal of the number that was read, so "0.90" comes back as a different text, and a count written as "1e3" or "2D+02" is rewritten too. Rows of the wrong shape have no reliable input text to show. The records should echo each input text exactly as typed, quoted or escaped as CSV, TSV or JSON needs, so output lines can be matched against input lines. Expected limits should also let the user choose their method, with unified as the default.

Today write_record formats each input column from the number itself. A NumberCache of three columns with 64 slots each keeps recent texts keyed by the bits of a float, because finding the shortest decimal costs more than looking it up. The output is therefore a reconstruction of the number, rounded through a float, and not what the user typed. That used to be tolerable while a count had to be written as digits alone. Now a count can be any text whose exact value is a whole number, such as "+3", "3.", "1200e-2" or "2D+02", and a reconstruction loses how each one was written. Echoing row.text makes the record agree with the input by construction, and it makes the cache unnecessary.

Echoing puts the record's length in the input's hands, so I need a new bound. I split the old 512-byte limit into kMaxRecordRest, which covers the numbers, keys and punctuation, and add room for three texts. echo_room gives 6 * size + 2 bytes. That covers a JSON string in which every byte becomes a six-byte \u escape, plus the two quotes, and it also covers CSV quoting with doubled quotes. A text longer than kLongestNumber is not echoed and gets zero room, which keeps kMaxRecord a constant. Another approach would keep kMaxRecord and allocate that much for every row, but a batch of short rows would then reserve several times what it uses. So record_room(row) gives the bound per row, and the batch can add up its rows' actual needs. The batch keeps its own copies of the texts for this, because row.text does not outlive the line.

The escaping depends on the format. In CSV and TSV a text goes out as it is, and is quoted only where it holds the separator or a quote, with quotes doubled. In JSON a text that is a number by RFC 8259 goes out bare, and anything else becomes a JSON string. That check needs care. "-0", "3.0" and "1e3" are JSON numbers. "+3", "3.", ".5e1", "1+3", "2D+02" and leading-zero forms like "007" are not, so they become strings. A string also has to handle control bytes and malformed UTF-8. The helper that measures UTF-8 sequences and maps bad bytes to U+FFFD is meant for that. A row of the wrong shape leaves a column empty where it has no text.

The interface changes with this. write_record loses its cache parameter. Existing callers pass nullptr in that position, so I keep an inline overload taking std::nullptr_t that forwards to the new function, and those calls still compile. NumberCache itself goes away. The comment on which faults still read limits should now include Fault::compute for the double-precision columns.

Separately, Style gains a method field, defaulting to UPLIMIT_UNIFIED, that chooses the method for expected limits. That needs uplimit/uplimit.h in this header. The Gaussian expected rows, with their own column list and a refusal for unified levels below 0.5, belong with this in the other files. How the method field reaches the command line still needs a look.

Tests should pin down is_json_number on both sides of each grammar rule: sign, leading zero, bare point, exponent, and forms like "D+02". They should check that CSV and TSV quote a text holding the separator or a quote and double the quotes inside it. They should check that JSON escapes control bytes and turns malformed UTF-8 into U+FFFD. Every written record should be no longer than record_room(row) plus the file field, including a text exactly kLongestNumber long and one a byte longer, which is not echoed. The count cases in the reader test, written with signs, points and exponents, should come back in the records exactly as typed.